When Folio opens a set of books, it finishes any journal entry still pending by writing it into the books. If the books were changed outside Folio since that entry began, this writes old changes over newer data. A pending entry should only be finished when the books still match what it started from. Otherwise it should be dropped and the books accepted as changed outside Folio.

Separately, after a whole-file rewrite, checking whether a write took effect can fail only because the file handle was closed. That check should not give up so easily.

Right now `BooksJournal::open` goes through `store_.pending()` and calls `writeEntry` and `markApplied` on every entry with no conditions. For entries that touch individual records, that is only right if each record still holds the entry's before image or its after image. If a record holds something else, the books were edited behind Folio's back, and replaying the entry would overwrite that edit. So for each entry I read the image with `readImage(file)`. For each line I compare `recordAt(image, line.record)` with `line.before` and `line.after`, and finish the entry only if every line matches one of the two. Otherwise I call `store_.abandon` with an empty image and the current `undoState()`, then skip it. Accepting either image handles a crash that happened partway through the write. Entries whose kind `definesWholeFile` are exempt, because they replace the whole file and have nothing partial to compare against. Tests should cover three cases: an entry over untouched books gets finished, an entry over a half-written file gets finished, and an entry over books edited outside Folio gets abandoned with the file left as it is.

In `commitAndWrite`, the `readImage` that checks whether a failed write took effect can throw `FileError`. A likely reason is that the handle is the one a whole-file rewrite closed. Before I treat the result as unread, I close `file.number`, reopen it on `file.path`, and read once more. If that also fails, the result stays unread. A test should run a whole-file entry followed by a failing write and check that `tookEffect_` is still detected.